When the view is resized while a measure frame is shown, the frame has to stay over the same part of the layout, and it must behave like the other marks. It should appear on the screen and on the working back bitmap, but never on the saved back bitmap. The layout should be drawn at the new size first, with the frame on top, so that RestoreView clears the frame cleanly. Nothing pins this down today, so a resize could quietly leave a frame that cannot be restored away.

The existing test ANewViewSizeRemakesTheBitmapsAndKeepsTheMeasureFrameInPlace already covers part of the resize path. It checks that the bitmaps are remade and the measure frame keeps its place. Neither it nor any other test says which bitmaps the kept frame is painted into, or in what order. After a resize, the saved back bitmap is what RestoreView copies back. If the frame ever landed in that bitmap, restoring would bring it back instead of removing it. If the frame went on before the layout was redrawn at the new size, the layout would cover it.

I want a test that states all of this with concrete numbers. The view starts at 600 by 400 at zoom 4.0, which gives a layout frame of (0, 0, 2400, 1600). A measure frame at pixels (100, 100)-(200, 150) is (400, 400)-(800, 600) in layout units. Resizing to 500 by 300 recentres the view about (1200, 800), to (200, 200, 2200, 1400). So the frame must come out as LayoutRect (50, 50, 150, 100).

I sample a point on each of the frame's four edges. Each must be red on the screen and on the back bitmap, and white in the saved bitmap. To show the layout was drawn at the new size, I add a line whose box's left-top (950, 450) now falls at pixel (187, 62). I check a pixel on that edge which the frame does not cover, at (195, 62); it is red in both the screen and the saved bitmap. Finally, RestoreView must leave (100, 50) white. That pins the point of it all: the frame is removable after a resize.